The image loader treats JPEG as the only format that can be decoded straight to a reduced size. Every place that asks for scaled pixels, a full decode, the decoder's scaling kind, or a direct decode into a WIC bitmap checks specifically for a JPEG behind the source. Any other decoder that could also decode at reduced scales falls back to a full decode and resample. That wastes memory and time on large pictures. The loader should treat any decoder that can reduce its output the same way, ask the decoder which kind of scaling it offers, and keep JPEG behaving exactly as it does today.

Right now OpenJpeg wraps the parsed CJpegImage with MakeJpegBitmapSource. The rest of the loader gets the decoder back through JpegBehind(source). FullPixels uses it to decode at 0,0 rather than going through ReadSourcePixels. ScalingOf answers kDct whenever a JPEG sits behind the source. DecodeCovering asks the JPEG for ScaledSize and decodes at the covering scale under its own hold. GetFullSource's fast path creates the WIC bitmap from jpeg->width() and jpeg->height() and calls DecodeInto with the lock's stride. All of this is tied to one concrete type, so a second decoder with reduced-scale decoding has nowhere to plug in.

The fix I want is an abstraction in a new reducible_image header. It is a source maker, MakeReducibleSource, plus a lookup, ReducibleBehind, that returns an interface with Decode, DecodeInto, ScaledSize and scaling(). CJpegImage implements that interface. Every JpegBehind call site in this file then switches to ReducibleBehind without otherwise changing control flow. I considered keeping JpegBehind and adding a parallel check for each new format at every site. That would multiply the branches in FullPixels, DecodeCovering and GetFullSource, and ScalingOf would need its own per-format table. Moving the scaling kind onto the decoder as scaling() keeps ScalingOf to two lines. It also lets a non-DCT decoder report whatever scaling it really offers. kNone remains the answer when nothing reducible is behind the source.

Some details move with it. GetFullSource must stop reading width and height from the JPEG, because the interface may not expose them the same way. It already has full_w and full_h, which it uses to reserve the budget, so I size both the bitmap and the lock rectangle from those. The WICRect fields need casts to INT. This also ties the bitmap dimensions to the size the budget was reserved for. I need to confirm that full_w and full_h come from the same source size the decoder will produce, or DecodeInto could write past or short of the lock. Probably they come from source->GetSize, which for the wrapped source should report the decoder's dimensions.

OpenJpeg also reads resolution through JpegResolution(jpeg->bytes()). Since CJpegImage now carries more of its own metadata, I move that to jpeg->resolution() so the parsing lives with the image type. JpegIccProfile and FindJpegExif still take the bytes, and I leave them alone. The header include goes in alongside the other image headers. Other files need work too. CJpegImage has to derive from the reducible interface, return kDct from scaling(), and provide resolution(). The wrapping source has to be generic enough for ReducibleBehind to recover the interface from an IWICBitmapSource. Any other JpegBehind callers in the project still need a look.

For edge cases, the non-reducible path must stay identical. FullPixels falls back to ReadSourcePixels, DecodeCovering returns loader.FullPixels(), and GetFullSource goes through in_memory or FullPixels as before. The fast path still requires no transform and no colour management. A reducible decoder whose Decode fails still yields nullptr, and the hold reserved in DecodeCovering still covers the scaled size reported by ScaledSize.

Tests should pin down that a JPEG opened through OpenImageFile still reports DecodeScaling::kDct from ScalingOf. They should check that DecodeCovering returns the same reduced dimensions as before for a given target, and that GetFullSource's direct path produces a bitmap of the full size with identical pixels. Resolution read through ReadExifInfo should match the previous values for files with and without JFIF density. A non-JPEG format should still report kNone.